The measurement child program used by the kill tests only reports "started", "backup <n>" and "finished". When a crash backup cannot be written, it says nothing, so a test waiting for backups stalls with no clue why. There is a second problem: a life killed while the input is opening leaves a setting behind that makes the next life start without an input. That can corrupt later lives. The child should report a failed backup once, and every life should start cleanly with the simulated sine.

Today the poll timer waits until `window->GetMessungLaeuft()` turns true and prints "started". After that it only compares `ValuesOnDisk` with the last count it printed. If writing a backup fails, the count never grows and the parent test sees silence until its read times out. I want a distinct "backup failed" line, printed at most once and tracked by its own flag, so the log the test dumps on failure says what happened. I can ask `messDaten` through `LastBackupFailed()`. That accessor is probably on the measurement data class and still needs adding or checking there. I check it after the started step, so the value count report that follows keeps working unchanged. I also add the line to the protocol comment at the top.

Separately, `WriteStartSettings` writes the input name and `AutoStart` but leaves `IOStart` alone. A kill during the opening of the input probably leaves that marker set, and the window then starts the next life without an input, which breaks the test's assumption that every life measures the sine. Writing `IOStart` false on every start clears it. The kill test should pin down that no life reports "backup failed" and that every moment, including a kill at Start, still leads to "started".